MessengerPanel is the one LAN messenger class still declared in the global namespace, even though everything it works with lives in qm. Move it into qm. Every place that constructs it or connects to its signals then has to name it as qm::MessengerPanel.

Right now MessengerPanel is declared at global scope. Its header has to spell out qm::lan::kPort for the default port and qm::lan::Endpoint for the endpoint() accessor and the UDP1 member. Users write a bare MessengerPanel. That includes this test harness's main, which builds the panel on a chosen port and connects to MessengerPanel::entriesAdded. It also includes a second harness, the exported quillmate_create_lan_panel, and the setLanPanelFactory lambda, which already sits inside namespace qm.

The clean fix is to wrap the class declaration in namespace qm. I can then shorten the header's references to lan::kPort and lan::Endpoint. Leaving a global using-alias would only hide the inconsistency. Once the class moves, every bare use outside qm stops compiling, so this file needs both the construction and the member-function pointer in connect qualified. The out-of-line definitions in the implementation file probably need to move into qm as well, and the Qt moc output follows from the header. A build of both harnesses and the plugin entry point is the real check. The existing behaviour of the entriesAdded counts should stay the same.